The code that works out which Windows generation we run on exists twice: our version-code helper has its own table, and the owner-drawn menus compute their own value when they load. Those two copies can quietly disagree, and the menus then draw for a different system than the rest of the program believes it is on. Separately, our folder-picker call drives the shell's browse dialog by hand, though the file-dialog class already offers folder selection. We want one classification that the menus and the helper share, and one folder chooser. Cancelling the chooser must still leave the caller's folder untouched.

Today GetWinVersionCode calls GetVersionExA and then runs its own mapping. On NT, major 4 gives 5, 5.0 gives 6, 5.1 gives 7, and anything else gives 1. On the other platform, 4.10 gives 3, 4.90 gives 4, and anything else gives 2. BCMenu::windowsClass gets its value from a lambda at static initialisation that calls GetVersion and GetVersionExA again and passes the result to BCMenu::ClassifyWindows. So there are two tables and two calls into the deprecated version APIs, and nothing ties them together. I'll make GetWinVersionCode return ClassifyWindows(version, major, minor) so the table lives in one place. Before I delete the local table, I still need to check that ClassifyWindows produces exactly the old codes for every branch. A failed GetVersionExA leaves the zeroed struct, so it reads as version 0.0, and I'll note that at the call.

Then the menus should not have to ask the system themselves. I'll drop the lambda and make windowsClass a plain constant 1, which is how an NT system draws. Beside GetWinVersionCode I'll add an anonymous-namespace constant whose initialiser stores the helper's result into BCMenu::windowsClass. Ordering is the edge case here. The constant 1 is constant-initialised, so it is in place before any dynamic initialiser runs, and our initialiser can only overwrite it and never be overwritten by it. Any menu drawn before that point would see 1, and I'll say so in comments on both sides. The early path in GetWinVersionCode that returns 0 now also ends up in windowsClass, so I should confirm the menus handle 0 as well.

BrowseForFolder fills in BROWSEINFOA, uses BrowseCallback to preselect the current folder on BFFM_INITIALIZED, converts the item list, and frees it. CFileDialogST::SelectFolder already takes a title, a start folder, flags and an owner. I'll call it with kBrowseFlags and the thread's main window and assign GetSelectedFolder only on IDOK. BrowseCallback then has no other user and can go. I keep a copy of the start folder so that folder is not passed as both input and the eventual output.

For tests, I want the version code to equal BCMenu::windowsClass when tests start. On NT 5.1 it should be 7, and on NT 6 or later it should be 1. For the chooser, a test opens it with a timer that presses Cancel, and checks that the dialog actually appeared, that the result is FALSE, and that the folder string has not changed.